Script class instances need to run their Class_Terminate handler as soon as the last variable that holds them lets go. Today the value type only keeps a weak pointer and does not notice that, so terminate handlers run late or never. TypeName of such an instance should also give the script's class name, not a host class name. The byte functions (ChrB, MidB and the like) need to keep an odd number of bytes: a string of three bytes must not grow to four, and concatenating it should complete the half character. Scripts that rely on either behaviour work wrongly now.

A Variant holding an Object today stores an ObjectPointer (a QPointer). It is copied, moved and destroyed with no bookkeeping, so a deleted object reads as Nothing, but nothing learns that the last holder is gone. For script classes that is the moment VBScript fires Class_Terminate. I keep the QPointer behaviour and add a count only for objects that CountedObject::from recognises. An m_counted flag marks a Variant that holds one of their references. The constructor from QObject* adds a reference. copyFrom adds one only when the source was counted and the pointer is not null. moveFrom passes the flag on and clears it on the source. I don't hand ownership to a shared pointer, because plain host objects must keep their weak semantics and only the counted subset may take part.

Releasing is where reentrancy bites. Dropping the last reference probably leads to a terminate handler running script code, and that code can read the very variable being changed. In destroy I therefore note the counted pointer, destroy the QPointer, set m_type to vbEmpty, clear m_counted, and only then call releaseCounted. Anyone who looks sees a consistent Empty. releaseCounted skips a null pointer, which covers an object already deleted underneath us.

Assignment has the same problem in another form. Both operators call destroy() first and build the new value after, so a handler would see Empty in place of the value being assigned. In the copy assignment I move the old value into a local Variant, move the copy in, and let the local die last. In the move assignment I do the same when holdsShared() is true, so the release runs only after the new value is in place. Otherwise a plain moveFrom is enough, since there is nothing to release. I still need to check that holdsShared() really covers Object.

For byte strings, a String is UTF-16. The byte functions pack two bytes per character, low byte first, so an odd count leaves a half-filled last character. fromBytes builds that text, padding the missing high byte with zero, and sets m_oddBytes. stringBytes reverses it and chops the padding byte when the flag is set. The flag has to travel with the string: copyFrom copies it, moveFrom moves and clears it, and destroy resets it for strings. The concat change in the other file then joins byte strings at the byte level whenever either side is odd, so the right side fills the half character.

TypeName now answers CountedObject::typeName() for counted objects and falls back to the meta-object class name without namespace otherwise. The header gains the two bool members and the new declarations. The interpreter has to collect and drain pending terminates, which the other changes handle.

Tests should check these cases. Class_Terminate runs exactly once when the last of several copies is set to Nothing, and not earlier. A handler that reads the variable being reassigned sees the new value. Copying a Variant whose counted object was deleted does not touch it. TypeName gives the script class name. A three-byte fromBytes value reports hasOddByteCount and returns three bytes from stringBytes. Concatenating two odd byte strings gives one even string whose bytes are the two inputs joined.